The column pass of the symmetric integer filter is written out twice: once in Gaussian smoothing and once in the gray-height computation. The two copies already differ slightly, and they could drift apart further. Both callers should use one shared routine with the same edge behaviour and the same results, so that a fix in one place applies to both.

Today smoothGray fills rowPass with the vertical sums. For each row it starts with weights[0] times the centre pixel, then adds weights[i] times the pixels above and below for i up to the radius. Row indices are clamped to 0 and h - 1, so rows past an edge are taken as the edge row. grayHeights in another file does the same thing into columnPass with kGrayWeights and kGrayRadius, except that it does not hoist the weight into a local. I'll move this loop into one function declared in the Gaussian smoothing header, next to gaussianWeights, and have both callers use it. The other file then needs to include that header. Passing the weights and radius explicitly, rather than a sigma, keeps the fixed gray filter working.

The contract to document is that the sums must fit in 32 bits. The callers already argue this: at most 255 S for smoothGray, and below 2^24 for the gray heights. Because the arithmetic is all integer, the output stays bit-identical. Tests should check that both callers give unchanged results at the top and bottom edges and when h is smaller than the radius.